When a Whisper or Silero model file is refused, the message always says "has a bad header value", even when the fault lies in the vocabulary, in a tensor's header, or in the operating system failing to read the file. A GGUF file is not told apart from other wrong files. A tensor of the wrong type or shape is only said to have "another type". Text or audio contexts too small for whisper.cpp to produce a word also get through. The refusal should say exactly what is wrong, so a user can tell a wrong file from a damaged one or an I/O failure.

Today every refusal from the model check is worded the same way. The Whisper test for the vocabulary size, token lengths and the first tensor's n_dims, name length, type and size expects "bad header value: ..." for all of them. Silero does the same: its test prefixes every edit, up to the tensor fields at offset 106 and beyond, with "has a bad header value: ". Tensor problems are vague. A wrong type reads "has another type", a wrong shape reads "has another type or shape", and an unknown name reads "name is not one". None of this tells a user whether the file is the wrong kind, was cut or corrupted, or could not be read at all.

I want three kinds of fault, each named as what it is. "has a bad header value:" stays for the fixed header: magic, dimensions, contexts and Silero's layer parameters. Anything past the header (vocabulary, tensor headers, trailing bytes) becomes "is damaged:". When the system fails to open or read the file, the system's reason goes through unchanged: "failed to read '<path>': Is a directory" on Linux, and "failed to open '<path>': " on Windows, where a folder will not open. I also want the magic to say what the file is. 0x46554747 is "GGUF" read as a little-endian int32, and it gets "a GGUF file, not a ggml Whisper model; whisper.cpp 1.9.1 does not read GGUF". Any other magic gets "not a ggml ... model". Tensor faults should state facts: "is f32, not f16", or "has the shape [3, 129, 64, 1], not [3, 129, 128]". They should also cover tensors after the first, such as the Silero bias written as i32. i32 has as many bytes as f32, so a size check alone would not catch it. Extra bytes after the last tensor should be their own fault, "bytes follow the last tensor".

A separate gap is contexts that whisper.cpp accepts but cannot use. whisper_full fails on a window whose audio context exceeds the model's, and a pass samples at most n_text_ctx / 2 - 4 tokens. With timestamps on, the first of those is a timestamp, so a word needs two. That puts the floor for n_text_ctx at 12, and the floor for the audio context at the smallest one a window asks for. I add these as bounds in the header check, "must be 12 to 4096" and "must be 100 to 1500", rather than catching the later runtime failure. Refusing at start names the value, while a failure mid-stream only yields a generic error.

The walk's read-failure path needs care. A failed read or seek should be kept as the system's reason and should outrank whatever the walk concluded from the bytes it did not get. Otherwise a directory would look like a truncated or damaged model. The walk should also keep a 64-bit position and know the file's length, so skips are checked by arithmetic. Probably the Silero reader shares this walk; that needs a look.

The tests pin each wording down. The Whisper vocabulary/tensor test switches to "is damaged:". A new test covers the GGUF magic, an all-ones magic, a first tensor name overwritten with "XXXX", four trailing bytes, and a folder passed as the model. The context test runs 11/12 and 99/100 on English and multilingual models, with both "en" and "auto" languages. Below the bound it expects the refusal text. At the bound it expects a final "hello" segment with "no error". The Silero test gains the two magic cases and the bias-as-i32 edit at offset 99246, and its prefix moves into each pattern so header and tensor faults can differ.

The header-check unit tests need the new bounds, at 99 for n_audio_ctx and 11 for n_text_ctx. A sparse over-2-GiB model test guards the 64-bit offsets.